Each account window (order detail, order movements, order balances, invoice and collection detail) has to be opened with its own ritual. The caller sets a session pointer by hand, sets a stock number field, applies the customer type, calls a loader with a Turkish name and then a separate step that sizes or totals the window. Callers and screenshot tests repeat this and can easily get it wrong. I want every one of these windows to be opened the same way: built from its inputs, then given one load call that brings the window fully ready to show.

Today each of these windows is a plain QDialog with its own opening sequence of two to five steps. Tayrinti_siparis takes the id in load(idno) and then needs SepetHesapla(). The invoice and collection windows need load(idno) followed by EnIyile(). Ttumsiparisler needs its public bilgi and stokno fields set, then applyCustomerType, then Getir() and Goster(). Tbakiyesiparisler needs a BalancesHost, bilgi, applyCustomerType, BakiyeAlalim() and Goster(). The opener code in AccountWindows repeats these steps in each function, with a private runBalances helper that also maximises the window. The screenshot test repeats them again, and so does the order test. If a caller leaves out the second step, it gets a window that has no totals or has the wrong size.

I plan to move every window onto a shared ShellDialog base. Each window gets a constructor that takes a small request value: the idno for the details, the stokno for the movements, and the host, carino and maximised flag for the balances. Each window gets one load() that does the whole sequence. The customer type is applied through an overridden applyRole(const UserRole &). With this in place the openers reduce to one openShellDialog call each. I could have wrapped the current steps in free helper functions, but that leaves the public half-initialised state and the session pointer open to misuse.

The balances window needs care on one point. showAccountBalances used to take a whole TSonucBilgisi, which was a staff user's chosen account. It now takes a carino. The window then builds its session copy from the shell's session, so the account comes from the request when it is not zero, and from the session when it is zero. The maximised flag replaces runBalances's state change. The ExportDialogs setter goes away, and the window probably uses the base for that now. Any other callers that set bilgi or stokno must move over, and the ModalCatcher checks must read request().stokno.

The tests should pin three things. A single load() gives the same totals as before: the order detail's panel totals must match the totals computed from the remote lines. A stokno request limits the movements to that item. The context menu opens Ttumsiparisler with the focused item's stokno in its request. In the screenshot tests, applyRole(userRoleFor(1, {})) and applyRole(userRoleFor(2, {})) stand in for the old customer-type calls.